When the source file for a split cannot be used, the error names no cause, and for a folder, FIFO or device the system error code is stale. The size check should report why it failed: "is a directory" for a folder, "invalid" for other non-regular files, otherwise the real system reason.

Today platformFileSize folds stat, the S_ISREG test and access(R_OK) into one condition. When stat or access fails, errno holds a real reason. When the path is a folder or a FIFO, nothing sets errno, so whatever an earlier call left is still there. I split the condition. stat and access run first and keep their own errno. A non-regular result then sets EISDIR for a directory and EINVAL for anything else, which matches what platformOpenRegularFile now reports. Because access now runs before the type test, an unreadable folder probably reports EACCES rather than EISDIR. That is still a true reason. A FIFO is only stat'ed, never opened, so nothing blocks.

This is native only, and the header comment needs to say so. checkSource must stop calling refuse, since refuse clears errno. Tests should check four cases: a missing path gives -1 with ENOENT, a folder gives EISDIR, a FIFO gives EINVAL, and a readable regular file returns its size.